The general-parameters dialog (TFParGen) is hard to use from the keyboard. Pressing Enter in an edit field or in the closed baud-rate drop-down does not press OK. Each showing does not reliably put the focus in the first field the keyboard can reach. When a group is collapsed or expanded from the keyboard, the focus jumps away, so Space cannot undo what it just did. Expanding a group near the bottom of the screen can push OK and Cancel out of sight.

The dialog should work fully from the keyboard. Enter should press OK with its usual checks, except when a button such as Cancel has the focus, in which case Enter presses that button.

Today the dialog connects Btn_OK and Btn_Cancel only to clicks, so Enter in a field does nothing useful. The base dialog class is getting a way to name a default button: keys no control consumed reach its keyPressEvent, and Enter there clicks that button. So I only need to call set_default_button(Btn_OK) in FormCreate, right after the click connections. A focused button keeps its own Enter, so Enter on Cancel stays Cancel and still asks its unsaved-changes question. I prefer this over QPushButton's autoDefault machinery because the buttons are styled QAbstractButtons, and the shared base keeps the behaviour the same across dialogs. The open-configuration dialog gets the same call.

The initial focus has to be set in FormShow, after the record is loaded. I walk edit_fields_ in order and pick the first edit whose focusPolicy is not NoFocus and which isVisibleTo(this). I use isVisibleTo rather than isVisible because the window is not on screen yet when FormShow runs. Collapsed groups set their fields to NoFocus, so with the Modbus group collapsed the first reachable field is E_ID_DNET_Slave. If nothing qualifies, the focus falls back to Btn_OK.

Collapse currently hides the clicked button first and only then shows its partner. Hiding the focused button sends the focus elsewhere, and set_group_fields_focusable then calls focusNextChild whenever the focus sits anywhere inside the group. Since the collapse and expand buttons live in the group, a keyboard user lands somewhere unrelated. The fix has three parts. First, show the partner button. Second, if the sender has the focus, move the focus to the partner. Third, hide the sender. Then I narrow set_group_fields_focusable so it only moves the focus on when the focused widget has just become NoFocus. The group's own buttons keep it, and only a field leaving the Tab order hands the focus on. This way Space on collapse and then Space again expands.

Move_GroupBoxs resizes the client area when a group opens. If the dialog sits low on the screen, the new bottom edge with OK and Cancel can fall off-screen. I call look::keep_bottom_on_screen(this) there, guarded by isVisible(), so the layout pass during construction or before showing doesn't move a window that isn't placed yet. That needs the look header. I should still check that the helper in look actually exists with that name and does what I expect.

Edge cases: Enter with Ctrl or Alt should not press OK. The base class masks only KeypadModifier, so keypad Enter counts. A disabled or hidden default button is ignored. Is_Change is still reset last in FormShow, so moving the focus doesn't register as an edit.

Tests should pin down these cases:
- The first showing focuses E_Modbus_TCP_Master_IP1.
- Enter on a focused Cancel asks the Cancel question, keeps the dialog open and writes no file.
- Enter in E_ID_DNET_Slave with an invalid ID shows the range error and keeps the dialog open.
- Keypad Enter in the baud combo accepts and saves the ID.
- After collapsing the Modbus group, the next showing focuses E_ID_DNET_Slave.
- Tab and Space on collapse and expand keep the focus on the toggling spot.
- The existing hidden-field test now allows the group's expand button to hold the focus, but never a hidden line edit.